The main window is still a bare shell around the design. The property and console docks open empty: there is no way to edit a selected item's attributes or to drive the engraver from the window. Copy, paste, delete, mirror, align, group/ungroup, trace, preview and check-for-updates do nothing when chosen. Files dropped onto the canvas are ignored. Text still being typed is lost on save or close. Switching tools can leave a half-drawn line, and the work area starts off-centre. The window should offer all of this, so the app can be used end to end.

Right now the central view is a plain QGraphicsView made by a small factory, with only antialiasing and smooth-pixmap-transform render hints set. The panel relay is built from the SVG view alone and used as a signal hub. The window's slots emit its itemSelection, itemPropertyMessage, operateMessage and scenePropertyRequest signals, but nothing on the receiving end ever puts a widget in the docks. The two scroll contexts stay empty. Sending G-code calls gcodeGenerate and then emits the relay's takeJob result, and the frame comes from the relay's frame(). Most edit actions in the action set are never connected, so the menus look finished but do nothing.

The root cause is that the real panels, the item property editor and the lower operate panel, are never created or wired. I want one place in the window that builds them, gives them to the relay, and adds them to the property and console contexts. The relay then owns the panel-side wiring: scene selection signals go to the property panel, and operate-panel requests go to G-code and frame generation. The window's old forwarding slots become thin calls into the relay or the property panel. selectionMade stops pushing the selection itself, because the scene now reaches the panel directly. I keep the parameters but mark them unused, which keeps the signature the scene connection expects.

The relay can connect itself to the device controller when given one. I pass no controller and forward its three lower* signals to the window's own signals instead. The window already runs the controller on its thread and probably wires those window signals across the thread boundary. Letting the relay connect as well would risk duplicate or competing connections. The one direction that matters for the tests is controller to panel. The window's setLowerOperateWidgetValue now goes through the relay to the operate panel, so a queued sendPanelMessage should end up updating the panel on the GUI thread. Scene property changes from the relay go straight to the scene's setItemProperty.

The view itself needs behaviour a stock QGraphicsView lacks: file drops, a delete key, rulers, and scrolling that is off unless asked for. So I switch to a dedicated design view set up from the SVG view. Dropped images, SVG, DXF and PLT files all go to FileCommands::openPath, so a drop behaves exactly like Open. That is also why openPath must learn DXF and PLT. On the first show, the deferred fit also has to centre on the scene rect. Since scrolling is normally disabled, I enable it just for centerOn, disable it again, then refresh the ruler.

Uncommitted text edits need care. I commit pending text before the maybeSave prompt on close, before preview generates G-code, and through a hook the relay calls before producing a job. File save and save-as do the same. Tool switches go through one helper that sets the doodle tool and finishes any open polyline, except when the line tool is chosen again, so repeated clicks on its button keep extending the same polyline. The new edit actions map one-to-one onto scene operations. At start-up, after the modified flag is cleared, the operate panel restores its saved values, the property panel pushes default parameters, and the update checker runs its start-up check.

The device-thread test can no longer spy on operateMessage. It should show that a controller message such as one carrying a port value arrives queued and flips the operate panel to connected. Worth adding: drops of each file kind reach openPath, choosing a different tool closes an open polyline while re-choosing the line tool keeps it open, and closing with text still being edited saves that text.